Every place that needs a package archiver has to build it in several steps: construct a bare TZFBaseArchiver, run the configuration call on it, and separately attach the user prompts. It is easy to skip a step, and the tests carry their own configuration helper that can drift from what the tool really uses. I want one way to get a fully configured package archiver, with prompts attached, that the extract command, the lister, the fuzz code and the tests all share.

Today Extract declares a TZFBaseArchiver on the stack, calls ConfigurePackageArchiver on it, then SetUserPrompts(&prompts). The fuzz target and the fuzz regression test follow the same sequence, while the lister only constructs and configures, attaching no prompts. The tests instead construct with prompts in the constructor and call ConfigureAsSaving, a separate path from production. I plan to replace both patterns with a factory, MakePackageArchiver, that takes an optional prompts pointer and returns an owning pointer. The lister calls it without arguments. Keeping a configure function that callers still have to remember would leave the ordering problem in place. With a factory, callers cannot end up with a half-set-up archiver. It also becomes possible for the factory to hand back a derived type later. The failure test now expects the "PackageArchiver: Cannot open file" prefix where it used to expect "Z:", so the factory's archiver probably carries its own name in error text.

In Extract, CliPrompts has to be declared before the archiver, because the archiver keeps a pointer to it. Every member access becomes archiver->, including the OnProcessFileFailure lambda, BaseDir, and the open, extract and close calls. I am also moving the answer to the scoped TZFAction::Ignore and TZFAction::Abort names, to match the enum's current form. The tests then switch from the old ArchiveTest base to ScratchFolderTest and the split support headers. They should pin down that prompts reach the archiver, which is shown by the single Abort/Retry/Ignore prompt. They should also check the new error prefix and that Abort leaves the archive bytes unchanged.